Two places edit JSON files by hand. One is the editor for Claude Code's config file. The other is our own store of switched-off MCP servers. When either one sets or removes a server under a chain of keys (for example "localServers" then a folder), it either walks the objects itself or rewrites the whole document. That loses the file's existing spelling, member order and layout, and the two places duplicate logic.

The wanted outcome is one shared text-level way to set or drop a member at a key path. It should leave every untouched part of the file byte-for-byte as it was. It should create any missing intermediate objects in the layout JSON.stringify would write, and it should handle keys that appear more than once the way readers do.

Today the text editor can already find an object at an offset (`object`), append a member (`appendMember`), replace a value (`replaceValue`) and remove a member (`removeMember`). Walking a key path is still done by callers. The config-file `locate` builds its own chain of objects, and the deactivated-store code mutates a parsed `json` and re-serialises it. I want the walk itself in the editor as `path`. It starts from the top object and stops at the first key the text lacks. It returns an error when a value along the way is not an object, using wording the caller can prefix with its own file name. That is why the message starts with "does not hold" / "has an".

On top of that come `setMember` and `dropMember`. The value is given as a callback taking the depth and the old value text, if there is one. The config editor can then merge a server into its old spelling, and the editor itself needs no knowledge of merging. When the path is incomplete, I build the missing objects from the inside out. Each one holds a single member, indented two spaces per level from the depth of the deepest existing parent. The value itself is laid out at the innermost depth. The outermost new key is then appended to the parent. The index arithmetic is the risky part: the loop runs i downward from keys.size() - 1 to `missing`, and the key at each step becomes the wrapper for the next step out.

Duplicate names need care. Readers keep the last occurrence. `find` presumably returns that one, which I should confirm. So if the first index of `name` is not the member `find` returns, I remove the first occurrence, re-parse, and loop until only one occurrence remains. Then I replace its value. Re-parsing after each removal keeps offsets valid rather than juggling them. `dropMember` loops the same way until no occurrence is left, and returns the text unchanged when the path or member is absent. `firstIndexOf` moves here from the config file, which no longer needs it or its `countOf`.

Callers must change. The config editor's `locate` should use `path`, and its change logic should go through setMember/dropMember. The deactivated store has to keep its text alongside the parsed value and write through these calls. The header needs `<functional>` and `<optional>`. Tests should pin down several cases. Setting into an empty `{}` must create nested objects with the expected two-space layout. Replacing an existing member must leave its siblings' bytes intact. With duplicate names, setting should leave only the one occurrence and dropping should remove all of them. A non-object value on the path should give an error. Dropping from a missing path should return the text unchanged.